When a printed company listing (the groups listing, the report, or a questionnaire) fills its last page exactly, the printer starts a new page anyway, and the printout ends on a blank sheet. The listing should end on the page its last line lands on. A new page should only be started when there is actually another line to put on it. The fix matters because empty trailing pages waste paper and make the page count look wrong.

At present, TImpresora::AvanzarLinea moves yListado down by altoLinea, and once yListado passes limiteListado it calls NuevaPagina at once. ImprimirLinea draws its text and then calls AvanzarLinea. So the line that fills a page turns the page straight away, even when nothing else follows. When a listing's line count is an exact multiple of the lines per page, the page break comes after the final line and the output ends on an empty page.

My fix is to make the page turn lazy. AvanzarLinea will only move yListado down. ImprimirLinea will check yListado against limiteListado before it draws and call NuevaPagina there, so a page is turned only when a line actually needs it. I prefer this to teaching TerminarListado to undo or suppress a trailing page break, because ImprimirLinea is the one place that knows something is about to be drawn. I'll document the new behaviour on AvanzarLinea's declaration. Anything else that calls AvanzarLinea and expects the old immediate break still needs a look.

The test should cover the groups listing, the report and the questionnaire. Each page height is picked so the lines fill the pages exactly, and a page h high holds (h - 120) / 20 + 1 lines. Cases include a single-page questionnaire and one spread over five pages. For each case I'll count the "pagina" calls plus one against the expected page count. I'll also assert that the second-to-last recorded call is a "texto" call, so nothing page-related comes after the final line.